The admin commands of the server (adding users, setting avatars, creating groups, seeding the demo) are written against the concrete SQLite database class. The server is moving to an abstract store so that a different backend can sit behind the same interface, for example one shared by several servers. As long as the admin commands demand the SQLite class, they cannot run against any other backend. They should take any store and behave exactly as they do now, including rolling everything back when a seeding step fails.

Today every admin entry point but `checkUsername` takes a `Database &`: `addUser`, `setAvatar`, `createGroup`, `seedDemo`, and the helper `findUser` in the anonymous namespace. `seedDemo` also opens a `Database::Transaction` so that returning early rolls back whatever has been seeded so far. The SQLite code is becoming `SqliteStore`, which derives from a new abstract `Store`. `Store` declares `userByName`, `lastError` and a nested `Transaction` that turns into a savepoint when nested. So the admin code only needs to switch its parameter and transaction types and include `store.h` in place of `database.h`. I don't want it to include the SQLite header. That would tie the admin commands to one backend again, and they only use calls the interface already offers.

Nothing in the bodies should change beyond `seedDemo`'s transaction type. `seedDemo` still checks `transaction.isActive()` and reports `db.lastError()` on failure, and its early returns still rely on the transaction's destructor rolling back. Now that rollback comes from `Store::Transaction` calling the backend's virtual begin, commit and rollback. I should check that the remaining calls the admin code makes on `db` (the user creation, avatar and chat methods) are all declared as virtuals on `Store`. The header's forward declaration becomes `class Store;`. `setAvatar`'s signature now fits on one line in the source. Callers that build a `Database` need a look; they probably move to `SqliteStore` or to the connector.

A test should run the admin commands against an opened `SqliteStore` through a `Store &`. It should check that seeding twice fails with the "seeded already" message and leaves the data as it was. It should also check that a failure partway through seeding leaves nothing written.